Compressed pictures (PNG, JPEG, GIF) lose all colour information on load. A PNG carrying an ICC profile, or a JPEG with an embedded profile, is shown as if its pixels were plain sRGB. CMYK JPEGs get only a rough fixed ink-to-RGB formula even when the file supplies its own CMYK profile. The loaded graphic should keep the colour description the file declares, and expose it to the code that draws or converts the picture. It should also survive copying the graphic and clearing it. Then colours can come out right instead of shifted.

Today the compressed graphic base class learns two things from a file's header, through the abstract ReadSize: a width and a height, packed in a small TSize struct. LoadHeader and LoadFromStream each copy those into FWidth and FHeight, reset or fill FPixels, and call SetModified. Assign copies bytes and size from another compressed graphic, and clears them when given null. Nothing about colour is read or kept, so a profile in the file is dropped before anyone could use it.

The header is the natural place to carry the profile. The PNG reader can answer it from the sRGB and iCCP chunks, and the JPEG decompressor from its APP2 markers, once those are saved. I will widen the per-format hook rather than add a second virtual for the profile. A separate call would mean parsing the header twice, and a reader could then report a size and a profile from different parses. So TSize becomes THeader with a TColorProfile field, and ReadSize becomes ReadHeader. A default-constructed profile stands for sRGB, which is what GIF returns, and what PNG returns when the sRGB chunk is present or no iCCP chunk is found. The class also starts deriving from TColorTagged, so it exposes Profile() to callers.

Inside this file, DecodeTo only needs the dimensions. Passing it the whole header would drag a profile copy through decoding for no reason, so I will have it take width and height directly. The header is still needed afterwards. LoadHeader and LoadFromStream now both end by storing width, height and profile and marking the graphic modified. I will put that in one private TakeHeader that takes the header by value and moves the profile in. In LoadFromStream the decode still runs before any member changes, so a failing decode leaves the graphic, profile included, as it was. Assign must clear FProfile on null and copy it from another compressed graphic. Otherwise a cleared or copied graphic would carry a stale or missing profile.

Edge cases live mostly in the readers. For JPEG, the embedded profile only counts when its kind matches the pixels: CMYK for CMYK/YCCK, gray for one component, and RGB otherwise. Adobe-inverted inks need flipping before a CMYK profile transform, and the old CmykToBgr stays as the fallback when no transform is available. PNG texts are skipped outright, since inflating many compressed ones is slow and they are never shown. The GIF and PNG ReadHeader implementations must change in step, and any other subclass of the base class probably needs the same rename and still needs a look.

Tests should check that a PNG with an iCCP chunk and no sRGB chunk reports that profile, and that one with sRGB reports the default. A JPEG with an RGB profile should keep it, and a mismatched profile should be dropped. Loading only the header should already set the profile. Assign should copy the profile, and Assign(nullptr) should reset it. A stream that fails to decode should keep the previous profile.